Tests and benchmarks find their build directories through preprocessor macros like TUNEDECK_AUDIO_MODULES_DIR, PEER_RESOURCES_DIR and MIDIEVENTS_TEST_DATA. Each target has to have these injected separately, and a missing macro breaks compilation. Tests should get these paths from one shared place.

In this fixture's SetUp, the code gets the in-process loopback server and skips if there is none. It then sets TUNEDECK_DOCUMENTS and hands TUNEDECK_AUDIO_MODULES_DIR to AudioComponentRegistry::shared().addSearchFolder before launchSetup. The path comes from a compile definition. Other tests do the same thing with PEER_RESOURCES_DIR and MIDIEVENTS_TEST_DATA. Each macro only exists where the build adds it to that target, so the name and its existence differ from target to target.

I'll put all three paths in one support header, tests/support/BuildPaths.h, as buildpaths::audioModules, buildpaths::resources and buildpaths::testData. Here that means including the header and passing buildpaths::audioModules, so the registry still gets the same folder. Every other caller needs the same edit, including the benchmark, peerBank, and the MIDI-name golden reader. The build also has to generate or configure that header, which I still need to check. An existing test that loads modules from the registry should keep passing, and that confirms the path still resolves.